Two problems show up in the test harness. Programs compiled for the calibrated chips (12F629, 12F675, 16F630, 16F676) get the oscillator value a programmer would keep in their last word of program memory only when they go through the common compile path. The pointer test's own compile command lacks it, so its start-up code calls an empty word. Also, a compile-and-run call on a chip gpsim does not simulate tries to run it anyway. Chips without a gpsim model should compile and return without a run, and every compile path should treat the calibrated chips the same way.

Today `c_compile` builds the zeph command line and appends " --runtime=+oscval:80" inline when the chip is one of the four calibrated parts and the options do not already mention "oscval". The pointer test builds its own command in `compile_and_run` and never does this, so on those chips its start-up code calls a word the simulator's memory leaves empty. Copying the loop there would make two lists that could drift apart. I'll lift it into a function, `c_calibration(chip, options)`, that returns either that option string or "", and declare it in the header with `options` defaulting to "". That way the pointer test can call it with just the chip. `c_compile` then appends its result to the command.

The second gap is simulation. `c_can_simulate()` only says whether gpsim and the tools are installed, not whether gpsim models a given chip. I'll add an overload that takes a chip and also requires `tool_gpsim_processor(chip)` to be non-empty. Judging from the header comment, that helper probably maps a chip to gpsim's processor or a twin. `c_compile_and_run` should return right after compiling when that overload is false, and it should do so after the existing status and `_test_done` checks. The caller still gets the compile result, but no run. The list of simulator gaps in the chip tests is probably folded into that helper too.

Tests should pin down two things. A loop longer than the watchdog period should finish on 16F877A, on a twin-simulated chip (16F84A), on 16F917, and on 12F675, where the calibration must be present. The pointer long-run test should skip, with the helper's reason, when `KESTREL_PTRTEST_CHIP` names a chip gpsim does not model.